The preview state's nine registry and scripting keys, Zoom through Zmph, are not available as a table to code outside the persistence module. Each of the registry and scripting key lists spells them out separately, so the two lists can drift apart. One shared, bounds-checked table is wanted, so callers and tests can index the keys by position.

Today the persistence code keeps two hand-written arrays, kRegistryKeys and kScriptingKeys, in an anonymous namespace. Both start with the same run of preview keys. The scripting list drops keyStoredWidth and keyStoredHeight. Both lists end with the zoom factor, the read-manual counter and the show-advanced byte. Nothing ties the two lists together, and no other code can reach the preview keys. I want to declare keyProxyParams in this header as a checked_array of kProxyParamKeyCount, which is 9, defined outside the anonymous namespace so that it links. A small template can then build both lists from that table: the first n entries, followed by the three trailing keys. The registry list uses all nine, and the scripting list uses nine minus two. This works only because the two persisted-only keys are the last two of the nine, and the header comment should record that ordering. The header also needs the include for checked_array.

A test should check the nine keys by name, in order, so that a reorder that breaks the scripting subset fails. It should also check that indexing at 9 throws std::out_of_range, which confirms the bounds check holds. The existing tests of the registry and scripting order should keep passing unchanged.